The filter dialog's tests check what the dialog sends to the device, but nothing shows that an open channel then hears only the frames its settings allow. A channel whose list is wrong, ignored, or left in place after filtering is switched off could still pass. I want tests where a second device on the same virtual bus sends a fixed set of standard and extended frames. They should confirm that the channel receives exactly those frames its bit rate and accepted filter list permit. This matters because users rely on the filter list to choose which traffic reaches their channel.

Today the fixture can open the dialog, add ranges by channel, format and start/end text, toggle filtering, and press OK. The existing checks look at what reaches the device through the vci seam, for example that opening the dialog hands nothing to the device. Those checks prove the dialog issues the right calls. They do not prove that the library then filters traffic, or that a channel at a different rate stays silent. I want a test that watches the result on the bus, not the calls that lead to it.

The cleanest way is to use the library's own virtual bus. I open channel 0 of a second device, type 4 (a VirtualCAN-II), and initialise it with btr0 0x00 and btr1 0x1C, which gives 500 kbit/s. Then I start it and transmit four frames: standard 0x50, 0x150 and 0x250, plus extended 0x12345, each with one data byte. The plugin channel is set up through channel.state->baud before PLUGIN_OpenChannel. I open the dialog, apply the ranges and the filtering switch, and call OnOK. Only after that do I start the sender, so the list is in force before anything is sent. Then I read up to eight frames from CGlobal::kDeviceType with a zero timeout and compare the received identifiers, in order, against the expected list. The sender device is closed at the end so cases don't leak into each other.

I could write separate TEST_F bodies for each scenario, but they would all share the same setup, send and receive code and differ only in data. A value-parameterised suite with a small case struct keeps each scenario to one line. I also add a PrintTo and a name generator so failures and test names read as the scenario name rather than as raw bytes.

The cases have to cover the edges that matter. With no ranges, everything is heard. A standard range 100–1ff lets only 0x150 through. An explicit extended 12345 combined with an explicit standard 50 yields 0x50 and 0x12345, which shows explicit entries of both formats work together. A standard range 0–7ff must refuse the extended 0x12345, even though the numeric value sits outside the range anyway. What this cannot pin is that the standard and extended spaces stay separate. With filtering switched off, the entered range must be cleared, so everything arrives. A range entered for channel 1 must leave channel 0 fully open. Finally, a channel at 250000 hears nothing from the 500 kbit/s sender, which shows that the bit rate check applies independently of filters.

One thing still needs a look: whether Receive returns frames in transmit order. The comparison is order-sensitive, and the expected vectors list the identifiers in send order. Also, the zero timeout assumes the virtual bus delivers synchronously on Transmit; if delivery turns out to be asynchronous, the test would need a short timeout instead.

No production code should need to change for this. It is test coverage of behaviour that is supposed to work already. If a case fails, that is a real defect in how the accepted list reaches the receive path, and it should be fixed there.